The table wizard and the table editor both show the same block beside their size fields: line colour, fill colour, dash style and rotation. Each dialog builds and reads these controls in its own copy of the code. The two copies can drift apart, so the dialogs could end up with different layouts or different colour handling. Both dialogs should share one definition of this block, with the same appearance and the same values read back.

Right now CTableWizard keeps line_, fill_, dash_ and rotation_ as separate members, and so does the table editor. The wizard's constructor creates the buttons with a file-local MakeColorButton. Before building, it masks lineColor to 24 bits and turns a negative fill into -1. It puts the sizes group and rotation in a left column and places a StyleColumn beside them in a grid. A second MakeColorButton and the ShownColor/ShownFill helpers sit in the shape editors' file, and the word-art wizard builds its button by hand. I want one small struct in the header that holds the four control pointers. Its Build lays out the sizes group with rotation below it, and the colours and dash list to its right. Its Read returns rotation, line colour, fill and dash style. I'm using a plain struct member rather than a base dialog class, because the two table dialogs differ in everything else.

For this to work, MakeColorButton must move into the shared helpers. It should take an int64_t and do the masking and the negative-to-minus-one step itself. Then no caller needs to pre-clamp, and the other editors and the word-art wizard drop their local copies. A test should check three things: a ColorRef with high bits comes back masked, a negative fill shows as no colour, and Read returns what Build was given for all four values in both dialogs.